For formats that carry transformations, the assimp figures come from a pre-transformed reading. That reading merges the meshes of one material across nodes, so the groups, their names and their distinct positions no longer match the file's objects. We need a reading mode that keeps the pre-transformed triangles, box and area but reports per-object groups, names and positions.

Right now AssimpFigures builds one Assimp::Importer, reads the bytes with aiProcess_Triangulate, and adds aiProcess_PreTransformVertices for TriangulatePreTransform. It then walks the root node with AddAssimpNode to fill Figures. With pre-transforming on, assimp collapses meshes that share a material, even when they sit under different nodes. So every figure that depends on grouping comes out wrong. The geometry is still what I want, because the vertices are in world space.

I add a third AssimpRead value. The reading step moves into a lambda that makes its own importer per call and fills a fresh Figures. For the new mode I first read with triangulation plus pre-transform into out. Then I read again with no flags at all and copy groups, positions and names from that second reading. I could have rebuilt world-space geometry by hand from the unprocessed scene, but AddAssimpNode already receives a Transform, so reading twice is simpler.

If either reading fails, the function returns false and sets *error. The condition for pre-transforming becomes "how != Triangulate" so the new mode gets it too. The header comment has to spell out which figures come from which reading. Callers then need to pick the new value for the formats this affects.

A test should cover a file where two nodes share a material. It should check that the group count and names follow the nodes, while the triangle count, box and area match the pre-transformed reading.